The friendship check, which tells whether two users follow each other, always asks under the fixed "/1/" path. A server that keeps its interface under another root, such as GNU social under "/api/", never answers it there, so a mutual friendship can't be detected on those servers. The check should use the same configured API root as every other request, and a test should prove that it gets the right answer from such a server.

At present FriendshipTest::ask builds its address from the scheme, the host and the literal "/1/friendships/exists.xml", followed by the percent-encoded user_a and user_b. It ignores the apiRoot from AppConfig. The rest of the client already resolves paths through ServiceClient::rootedPath, which puts search and trends under the search root and everything else under the API root. That function is a protected static member, so I make it public rather than duplicate the root logic in FriendshipTest. The address then becomes scheme, "://", host, "/", and rootedPath("friendships/exists.xml", RequestUserFriends), with the query after it. I pick RequestUserFriends because this is a friends operation, not a search, so it resolves under the API root. The percent-encoding of the names stays as it is, so "&", "=" and "#" remain inside the values. I still need to check that rootedPath returns no leading slash, or the address would get a double slash.

The test runs a sandbox in the GnuSocial flavour and first asserts that apiRoot is "api", so that it really covers a non-default root. Alice and bob follow each other, and alice follows carol but carol does not follow back. For each pair I start a FriendshipTest, wait up to 10000 ms with a QSignalSpy for finished, and check that the reported flag is true for bob and false for carol. Having both cases means an answer that is always true or always false cannot pass.